Some source lines in the inflate decoder run past the project's line-length limit, and a few table literals are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites this file, and several others, every time. That buries real edits in noise and makes any formatting check fail. I want the code brought into line with the formatter's own output, so that a fresh format pass changes nothing. Behaviour must not change at all: same tables, same messages, same decoding.

The inflate routine decodes zlib data that holds stored and fixed-Huffman blocks. The Huffman struct builds a canonical symbol table from code lengths. inflate keeps four static tables: lengthBase, lengthExtra, distanceBase and distanceExtra. These turn length and distance symbols into values. Several statements are too long for a 100-column limit. These include the one-line conditional store into symbols in the Huffman constructor, the "block type ... (only stored and fixed codes expected)" return, and the computations of length and distance inside the fixed-code loop. The lengthBase and distanceBase initialisers are also packed differently from how the formatter lays out a braced list, so the file does not match formatter output.

The cause is probably that these lines were written by hand, or under looser settings, and were never passed through the formatter. The fix I want is to run the project's formatter and accept its result, not to wrap the lines by hand in my own style. Hand wrapping would drift from the tool again on the next pass, and the goal is that reformatting is a no-op. I could also raise the column limit, or fence the tables with formatter-off markers. Either choice would leave the rest of the tree inconsistent, and the tables have no layout worth protecting. So the if body moves to its own line, and the long return moves under its condition. The length sum breaks after the equals sign. The distance cast opens its parenthesis on the first line. The base tables reflow into the aligned columns the tool picks.

Edge cases are all about not changing meaning. Reflowing a table must keep every entry and its order. lengthBase keeps its 29 values ending in 258, and distanceBase keeps its 30 values ending in 24577. I should check this by eye after formatting, because a single dropped or swapped number would quietly corrupt decoded output. The error strings must stay byte-for-byte identical. The formatter does not split string literals here, so the block-type message stays whole. The static_cast placements move between lines but not between operands. The arithmetic stays the same.

The same pass touches other files, and those belong in the same change so the tree is formatted in one step. The fixed-code encoder's length and distance tables reflow, and so do its fixed-code builder loop, the float formatting memcpy and the settings writer's append. The job-file reader's lambda call is rewrapped, and the test helper's timespec initialiser loses its space. In the measurement generator, some expressions that had been broken by hand are joined or rewrapped, such as the nested ternary for separator. All of these should be whitespace-only. I will still read each hunk for accidental token changes.

For verification, the existing decoder and encoder tests should pass unchanged. They are the real guard that the tables survived the reflow, especially a round trip through the fixed-code encoder and this inflate. Beyond that, running the formatter a second time over the tree should produce no further edits. A format check in the build, if the project has one, should now come back clean.